The compositor's update reports the whole old and new box of every control that moved or changed. A walking gloob changes little more than its edges, so the window repaints far more than it needs. Update should report only the parts of those boxes whose pixels actually changed, so repaints stay small.

Right now update gathers the changed boxes from changedBoxes and draws each into the frame image. It returns those same boxes, overlapping ones merged, and the window repaints all of them. When a sprite shifts by a few pixels inside a box that barely changes, most of that repaint is wasted. The fix is to compare the pixels. Before drawing a box I copy its pixels out, and after drawing I check it in 8 by 8 tiles aligned to the frame grid, clipped to the box. I keep only the tiles that differ, and I join tiles that sit next to each other in the same row of tiles into one box so the list stays short.

I skip this comparison when the whole frame is drawn anyway: a fresh or resized image, a different count of drawn controls, or a new background colour. In those cases update still returns the boxes as before. I update the header comment and declare a static helper for the tile check. The window test can no longer expect the painted region to equal the ball's box exactly. It should expect a painted region that is not empty and lies inside that box. The screen comparison that follows then shows this is enough.